Start times and elapsed times are converted from seconds to minutes by multiplying by a rounded constant, 0.0166667, instead of dividing by 60. The result is slightly wrong: 60 seconds is not exactly one minute, and regression slopes over time come out very slightly off. Minutes should be seconds of the day divided by 60, rounded once to float, so values are exact and reproducible.

Today the start-minute value after a front cut, and probably the one from parsing clock text, comes from multiplying seconds by 0.0166667. That constant is a little larger than 1/60. So 480 plus 7 times it still rounds to the float nearest 480 plus 7/60. The tests hide this with EXPECT_NEAR at 1e-4 or EXPECT_FLOAT_EQ. The slope-over-time fit shows the same error: with 60 s per case, x steps by 60 × 0.0166667 rather than 1, and the expected slope needs an odd divisor of 1.000002. I could tighten the constant, but any rounded literal keeps the error. Computing seconds/60 in double and rounding to float once gives the correctly rounded value, so tests can compare exactly.

The test here should pin the start minutes with EXPECT_EQ against static_cast<float> of the double expression. It should also add a one-second case from 00:00:00, where the value is 1/60 alone and any bias in the factor would show. The clock-text parser, the native round-trip test, the info-line trace length, the print range times and the line-fit timeFactor in the benchmark need the same change. The tolerances tied to the old factor should also go.